The translation table has no entries for several new machine messages and fields: a refused command, stored basic settings, a command field, and an unreachable weighing unit. These currently have no English or German text. They should show up translated like the other entries, so operators in every supported language can read them.

kWords is a constexpr array of Word entries. Each entry holds three strings: Dutch first, then English, then German. It is split into a block of event messages, such as the remote key session started and ended entries, and a block of the remote sessions' fields, such as browser, taal, actie and verzonden. The new Dutch texts are "opdracht geweigerd", "basisinstellingen opgeslagen", "opdracht" and "weegunit niet bereikbaar". None of them has an entry yet, so they probably can't be translated when shown.

I'll add the two event messages after the remote session messages. I'll put "opdracht" and "weegunit niet bereikbaar" in the fields block before "gereed", keeping each phrase near its related words. Both "opdracht" and "opdracht geweigerd" are needed, because the short word is a separate field label. I should check that the lookup matches whole strings and not prefixes, so the shorter key can't shadow the longer phrase. I also need to check whether any code or test depends on entry positions or the array size. A test should look up each new Dutch phrase and expect the exact English and German text.